When a page has many lines that end in aligned full stops or numbers, Tesseract sometimes reads that column of line ends as one line set vertically. The searchable PDF for such a page then fails: the glyphs of that line get baselines far off the page, and the PDF writer refuses the whole page because a position is beyond what a PDF number can hold. A page like this should still come out as a searchable PDF. Its recognised text should be present and sit where the printed words are.

For each text line, Recognise asks Tesseract's iterator for the line's Baseline. It then places every glyph by interpolating the baseline's height at the glyph's horizontal middle, (middle − baseX1)·(baseY2 − baseY1)/(baseX2 − baseX1). When baseX2 equals baseX1 it falls back to baseY1. That works for a horizontal line. For a line Tesseract treats as vertical, the baseline runs down the page and baseX2 − baseX1 is tiny. Any glyph whose middle is away from baseX1 then gets a huge slope times its offset, and the result can land hundreds of thousands of pixels away. The int cast of that product can also go wrong.

My fix starts by trusting a baseline only if it runs across the page, meaning |baseY2 − baseY1| < |baseX2 − baseX1|. That also rules out a zero-width baseline, so the special case for baseX2 == baseX1 goes away and the division is safe. Otherwise the glyph keeps its box bottom, as it does today when there is no baseline. Even a shallow baseline could extrapolate badly at the line's ends, so I also read the line's BoundingBox when the line begins. I compute the height as a long long and clamp it to lineTop..max(lineTop, lineBottom). The max guards against a degenerate box where bottom is above top.

The writer side still needs a guard for any engine. In the char-item building I clamp x and y to the page's width and height, so that one bad place cannot cost the whole page. The unit test there feeds it a glyph with a baseline of −504467 and expects that glyph pulled onto the edge. An end-to-end test should draw a page of repeated sentences ending in line numbers and confirm that Tesseract's hOCR reports "textangle 90". It should then check that the PDF is produced, that it contains "river bank", and that at least 95% of the words are in place.